The archiver tests only find the built wrar and wace when ctest sets ZAVOK32_TEST_BIN. Run straight from the build tree or an IDE, they try to execute "/wrar" and fail. The tests should find the build tree's bin folder themselves when that variable is missing.

Right now TestWorkspace::archiver builds the program path by reading qEnvironmentVariable("ZAVOK32_TEST_BIN") and appending the program name. An image-source test does the same thing on its own to reach wrar. If the variable is unset, the string is empty and the path becomes "/wrar", which fails for reasons unrelated to the code under test. I want one static helper, binaryDir(), declared in the header next to archiver. It keeps the environment variable as the first choice, so ctest behaviour stays the same, and otherwise returns a path baked in at compile time through a ZAVOK32_BUILD_BIN definition. Both call sites will use it.

I treat an empty value the same as an unset one, since an empty path is never useful. The build files need to define ZAVOK32_BUILD_BIN for the test target, and that still needs to be checked. A test should pin down that binaryDir() returns the environment value when it is set and the built-in path when it is not.